The road distribution test that checks structure against expressions for every block covers only some of the integrals on their own: idy is never tested by itself, and one entry looks malformed. Every one of the seven integrals should be tested alone, plus all of them together.

The test loops over methods, own directions and orders 0 to 2, and for each it walks an array of integral selections. That array holds nullptr, "idx", "idxdy", "idydz", "idxdydz" and kAllIntegrals, plus an odd entry, "idz\"idxdz". That entry is a single string with an escaped quote inside it. It was probably meant to be two separate entries, "idz" and "idxdz", that got merged. So idz and idxdz are probably not exercised on their own, and idy never appears as an entry of its own. The comment claims coverage of "the integral families alone and together", which the list does not deliver.

I'm replacing the list with nullptr, each of idx, idy, idz, idxdy, idxdz, idydz and idxdydz as separate entries, and kAllIntegrals last. I'm also updating the comment to match. The loop body stays the same and only the iteration grows. The test should pin down that each single integral gives agreeing structure and expressions for every block.